Several C++ sources, including the conversion tests, do not match the layout the project's formatter produces. Some lines are wrapped that would fit within the column limit, others run past it, and adjacent string literals sit together on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. I want the files brought in line with the formatter's output so that running it again changes nothing. No test case, expectation or runtime behaviour should change.

In the conversion tests, `value_report` builds its result across two lines even though the expression fits within the limit. The `bool_report` lambda inside `RejectedTexts` is written on one line that runs past the limit. The `bigint_too_small` entry is split although it fits on a single line. The `text_invalid_utf8` case keeps the concatenated literals `"ab\xFF" "cd"` and `"ab\uFFFD" "cd"` on one line, and the formatter would put each piece on its own line. None of this is wrong to the compiler. The file simply drifted from what the formatter produces. The same drift probably exists in the UTF-8 tests, the insert-values tests, the logger and the SIMD digit-parsing code, so those get the same pass.

I will run the formatter over the affected files rather than hand-edit individual lines or wrap regions in formatter-off markers. Editing by hand tends to drift again, and the markers would hide these regions from future formatting. A mechanical pass gives output anyone can reproduce, and the result is simply whatever the configured style dictates. Some of that output looks odd, such as the tabular packing of the `TrimWhitespace` cases or the braces around the `PLANK_ROW` macro body, but I am accepting it as is rather than fighting the tool.

The one thing I must watch is the split string literals. `"ab\xFF" "cd"` is written as two literals because a hex escape keeps consuming hex digits. Merged into one literal, `\xFFcd` would be read as a single, different escape. The formatter only moves each literal onto its own line and does not join them, so the bytes stay the same. I need to confirm that in every reformatted case, including `truncated_before_ascii` in the UTF-8 tests. I also need to check that the macro in the mask table still expands to the same sixteen initializers per row.

There is nothing new to test, since behaviour should not move. After the reformat the existing suite should build and pass unchanged. In particular, every `RejectedTexts` case should keep its name, input and expected report text, and the insert-values error expectations should match the same messages as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable.